At shutdown, a helper child that the reaper killed after its grace time but that the kernel has not finished tearing down is given up on at once. It is left behind as a zombie or still running. Shutdown should keep waiting for such a child, within the usual post-kill limit, until it is reaped.

When a child's grace deadline passes, `timerCallback` calls `kill`. That sets `killed` and sends SIGKILL, but it leaves `deadline` at the old grace value, which has already passed. Later, `finishWaiting` at shutdown sees `killed` with a reached deadline and gives up on the first pass. Only a kill made inside `finishWaiting` sets `now + afterKillMilliseconds`. A multi-threaded helper on a loaded machine becomes reapable only after its last thread ends, so it escapes. I will have `kill` take `now` and always set the post-kill deadline, so the field means "to quit; once killed, to be gone". In `finishWaiting` I will also reset the deadline for an already-killed child to the full `afterKillMilliseconds` from the current time. The timer's kill may be stale, and the child deserves its whole teardown window.

A slow teardown cannot be produced reliably for a test, so I will move the SIGKILL logic (pidfd when present, else the pid) into a replaceable killer function. A null argument restores the default. The test forks a child that pauses and adopts it with zero grace. Its killer sends the real SIGKILL 300 ms late. The test pumps until the kill is requested, deletes the instance, and checks that the pid no longer exists, not even as a zombie.